When a key's light colour changes frame after frame, every change triggers a full repaint of the key, including the cap beneath the light. A light-only change should redraw just the light over the kept picture, while the screen still matches a full render.

Right now SetLightColour returns early only when the colour, alpha and overlay flag are all unchanged. Any real change calls Invalidate(), so the whole key is redrawn even when just its light changed. On a keyboard with many keys lit and changing every frame, that is a lot of work. I want a cheaper path. The paint manager can let the renderer keep what lies under the light, through an overlay invalidation that falls back to a plain Invalidate when no overlay handler is set. That path is only correct when the key draws nothing after the light. So I'll check for a shown key-set image, text, a fore image, and a border with nonzero size and nonzero alpha.

Both the old and new overlay flags must be on, and the key must be visible with a manager. Switching the overlay on or off, or a legend change, still needs a full Invalidate. The test should change lights across several frames, mix in legend, cap and overlay-flag changes, and check that the grabbed screen matches a fresh render at every key.